Opening the notes window is slow when there are many notes. The tree builds hundreds of entries before it first paints, and each one stores its own copies of its title, tooltip, icon and key. Looking up a title or the folder flag for an entry also finds the query's columns again each time. The window should open faster. Each entry must still show its title and icon, use the full title as its tooltip, and keep its key.

Right now makeItem creates a plain QTreeWidgetItem and makes four setter calls on it: setData for the C_SeqRole key, then setText and setToolTip with the same title, and setIcon. UP_PlaceItem repeats the text, tooltip and icon setters whenever an entry is re-placed. Each setter stores a separate value in the item's data and notifies the model, and this happens for every entry built before the first paint. I want a QTreeWidgetItem subclass that holds the sequence, the title and an icon shared with the other entries of its kind, and that answers data() for display, edit, tooltip, decoration and C_SeqRole in column 0. Any other role or column goes to the base class. Its SetLook method updates the title and icon, returns early when both are unchanged (the icon compared by cacheKey), and otherwise calls emitDataChanged once. UP_PlaceItem can static_cast to this type because every item comes from makeItem. In the same spirit, TNoteList should look up its column indices once in UP_Open, not call FieldIndex on every lookup.

setChildIndicatorPolicy and the other base-class features stay as they are. Tests should check these things. The tooltip, read through data(0, Qt::ToolTipRole), equals the whole title. UF_Seq still returns the right key. Two notes share an icon cacheKey. After an entry becomes a folder and is renamed, its text and tooltip show the new title and its icon no longer matches a note's.